Bitmaps can now be saved to wide paths, including names outside the ANSI code page and paths longer than MAX_PATH. The test support code, though, can only read and write files through narrow paths. That means a test cannot check what actually landed at such a path. Tests need to read a file's bytes back, and write fixture bytes, at any wide path, including past the length limit, so that the long-path and Unicode save behaviour can be checked directly.

Today ReadFileBytes and WriteFileBytes take a std::string path. The writer goes through a standard stream. Both therefore pass through the "A" functions, which cannot reach names outside the code page or paths past MAX_PATH. The new bitmap tests build targets of 200 to 300 characters as std::wstring and call ReadFileBytes(target) on them. Those calls need a wide overload that opens the file the same way RemoveTree already walks folders: through the "W" functions, with the path passed through ExtendedLengthPath. I will add std::wstring overloads beside the narrow ones rather than change them, because existing tests still pass narrow paths. I will also reword the comment above RemoveTree so it speaks of the "W" functions and the long form, as the new helpers do.

For reading, I use CreateFileW with OPEN_EXISTING and share both read and write. That way a test that still holds the file open in a sharing mode that allows it does not make the read fail. I size the buffer from GetFileSize, ignoring the high part, since test files are small. I trim the result to the count ReadFile actually reports. An unopenable file yields an empty string, the same as an empty file; the tests compare sizes and contents, so that is enough. Writing uses CREATE_ALWAYS and counts as successful only if WriteFile succeeds, every byte is written, and CloseHandle succeeds. The tests that rely on this should show that the exact byte count and the "BM" header come back from a path at and beyond the limit.